The main window's control record still uses the form designer's placeholder names: Panel1, Panel2, Label1 to Label6, Image1, UrlLabel1 and N1. Reading the layout code or the tests gives no clue which label is the loan caption, which is the maker's name, or which panel is the toolbar. Give these members names that say what each control is, the way the About box's controls now have. Keep positions, fonts, colours, focus order and menu contents exactly as they are. The change should be limited to naming, so that later work on the window is easier to read and review.

TMainWindowControls holds every widget the main window owns. A few members already have descriptive names, such as rgLoan, edtTerm and mnuPopExit. The rest carry generic designer names. Panel2 is the top bar docked at 32 pixels and Panel1 is the 97-pixel input pane. Label1, Label3 and Label2 are the "Loan:", "Years:" and "Rate:" captions, which are buddies of edtLoan, edtTerm and edtInterest. Label4 and Label5 caption the two step groups. Label6 is the clickable bold maker's name, Image1 is the logo, UrlLabel1 is the web address link, and N1 is the separator in the popup menu just before Exit. The tests have to explain this mapping in their own wording, for example "MakersName" for Label6, because the member names don't.

I'll rename only the generic members. The prefixed names (rg, edt, btn, mnuPop) already say what they are, and renaming them would make the change much larger for little gain. The new names are m_toolbarPanel, m_inputPanel, m_loanCaption, m_yearsCaption, m_rateCaption, m_loanStepCaption, m_rateStepCaption, m_makerNameLink, m_logo, m_webAddressLink and m_exitSeparator. The m_ prefix matches what the About box controls are moving to, such as m_logo and m_webAddressLink there. That keeps the two windows consistent, and a reader sees the same name for the same kind of control in both.

The struct and LoadMainWindowLayout change together. The layout's comments that mention Panel2, Panel1 and Image1 need rewording, or they will refer to names that no longer exist. At the same point the colour-name header moves from controls/common to design, along with DesignFont, and MakerDetails moves to resources. The layout switches Arial(11) and Arial(12) to TFontSize::Pt8 and TFontSize::Pt9. The tests still expect pixelSize 11 for the captions, so Pt8 probably maps to 11 pixels. That is worth checking rather than assuming. This test file only needs its ColorNames include updated.

In the tests, each reference moves to the new member name and the assertions stay the same. Placements stay the same, for example m_toolbarPanel at 0,0 564×32 and m_logo at 2,2 68×93. The caption right edge still ends at 286, the four-pixel vertical offset is unchanged, the step captions stay at 93,7 and 404,7, and the maker name stays at 16,7 with pixel size 16 in bold. The popup menu order stays the same, with m_exitSeparator in the slot N1 held. The tab cycle still passes through m_webAddressLink.

One visible change is in the parameterised test names. The right-click suite's labels "Panel1", "Panel2" and "Label6" become "InputPanel", "ToolbarPanel" and "MakerNameLink", so the generated test names change. Anything that filters tests by those names would need updating. The placement suite builds its names from the PLACED macro argument, so those test names follow the member renames automatically.

The existing tests are the right way to pin this down. If geometry, palette behaviour, buddies, accessible names, menu order, tab order, link activation and the About triggers all still pass under the new names, then the rename changed only identifiers. A compile failure from any remaining old name would expose places I missed, so a full build of the other files that use TMainWindowControls is part of the check.